When a code in the school document has a letter that Windows-1252 lacks, such as 1ESŐA, intake stores it with "?" in that letter's place, and delivery returns that "?" form. The administration system cannot match 1ES?A to anything, so those lessons and duties are lost. Delivery should return every code exactly as the document writes it, including group, teacher, subject and room codes.

Keys that intake shortens or numbers already go back as their document codes, but a key whose only change is the Windows-1252 substitution probably does not go through that same lookup. Delivery then writes the "?" form as it is. Trying to undo the "?" by itself is a dead end, because the substitution loses information. 1ESŐA and 1ESŰA both become 1ES?A, so intake has to number one of them (1ES?A1), and only the key-to-code correspondence recorded at intake can tell which document code each stored key stands for. So I want every key that differs from its document code, whether by shortening, numbering or substitution, to be resolved through that recorded mapping.

The test needs a document with such codes, in a new data file, codes-outside-windows-1252.xml. It should pin down a group, teacher, subject and room with Ő. It also needs a second group that collides with the first, so the numbered 1ES?A1 is shown to come back as 1ESŰA and not as 1ESŐA. Plain codes such as MAT, P1 and A1 must come back unchanged. A duty entry (GUA) with empty subject and room should check that the substitution is also reversed for tasks. The expected output compares the whole horario content with the serialized rows in one comparison.